Several files have drifted from the project's formatting style. Some lines run past the column limit, such as the `bank` lambda's parameter list in the pause-point test. Some wrapped argument lists and string concatenations are broken differently from how the formatter would break them, and a few include blocks are out of alphabetical order. The goal is to bring these files back in line with the formatter, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In the pause-point test, four spots differ from what the formatter produces. The first is the `PausingPlatform` constructor's initializer list. It sits on one line, but the formatter wants one member per line when the list has to wrap. The second is the `bank` lambda's two vector parameters, which overflow the column limit. The third is the `DeleteTopEntry` entry in `Kinds()`, where the lambda and `bob_writes` are on separate lines even though they fit together. The fourth is the `context` string in `RunPausedAt`, which breaks mid-expression instead of after the `=`. All four are whitespace and line-break changes only. Tokens, order and semantics stay the same, so the `WriteKind` table and the pause logic behave exactly as before.

Hand-editing only the lines that look wrong is not enough. The formatter's choices are hard to guess, such as packing arguments versus breaking after `=`. So I'll run the formatter over every affected file and take its output as-is. That also reorders includes like `<gtest/gtest.h>` and `<functional>`, and it re-wraps the lock-file and store code elsewhere. One thing to check is that the formatter never rewraps a string literal's contents. It may split a call around a literal, as with the `CannotRemove` message, but the adjacent literals must still concatenate to the same text. No new test is needed because behaviour doesn't change. The existing suites should pass unchanged, and running the formatter's check mode should report nothing left to fix.